The graph's handles can only be edited by dragging, and the drag's values are shown only through the tooltip. That tip follows the pointer, vanishes when tooltips are turned off, and loses track of the handle once the pointer leaves it. A handle drawn under another one cannot be grabbed at all. I want these additions. The mouse wheel over a handle adjusts its Q or tilt gain, with shift for finer steps. The arrow keys nudge the last handle grabbed. Ctrl (Cmd on macOS) while pressing reaches the covered handle. A read-out drawn beside the grabbed handle shows its live values. Each wheel burst and each key press must be a single undoable host gesture.

Today the row has mouseDown, mouseDrag, mouseUp and mouseDoubleClick. mouseDrag opens a UserEdit in dragEdit the first time a write would change a value. It works this out inline by clamping each SliderWrite to its hidden slider's range and comparing the result. It collects the edited channel's parameters, plus channel B's while linked, and then calls setValue on the slider and followLink. The drag's values show only through the tooltip. The bell also has a tighter grab reach than its tooltip reach, so what is named and what is grabbed can differ.

The wheel and the arrow keys need the same three steps as a drag: the changes check, the parameter list and the linked write. So I am moving them into changesSlider, parametersOf and writeSlider rather than copying that block twice. Wheel events have no press and no release, so I am treating a burst as one gesture. wheelEdit holds it and wheelZone records its handle. A juce::TimedCallback, wheelPause, calls endWheelBurst, and a press or a different handle also ends the burst. mouseDown ends any burst before a drag starts, so the two gestures never overlap. Each arrow press is its own gesture. nudgeKey returns false for other keys and when nothing of the current mode has been grabbed, so the host still gets those keys. lastGrabbed is set only when a press actually hits a handle.

For the read-out I am adding a public dragReadout() that returns an inactive value unless a handle is held. A private overload takes the values, so paint and the test can share one path. The tooltip must return empty during a drag so the text is not shown twice. mouseDown clears hoverActive and repaints when the press grabs a handle. mouseUp repaints only if a handle was held. In the hit-testing, zoneAt gains a `beneath` flag, and the bell now uses the common 20-pixel reach.

Tests should pin the following. During a drag that has left the handle, the read-out stays active and matches handleText for the live values. It is anchored at the handle whether tooltips are on or off, with or without shift. The tooltip is empty meanwhile. After release the read-out is inactive and the hover tip returns. I also want wheel bursts and key nudges to each count as one host gesture.